Some HEIF files carry a thumbnail stored without any rotation or mirroring of its own, even though the primary image has them. Today such a thumbnail is drawn unturned: for a half turn or a mirror the grid shows the picture upside down or flipped, while at full size it is upright. For quarter turns the thumbnail is wrongly judged and passed over. A thumbnail with no turns of its own should be shown as the primary image it was made from. Along the way, a primary image whose declared size differs from what its stream decodes to should not be drawn stretched.

Right now `coveringThumbnail` picks the smallest embedded thumbnail whose size, as libheif reports it, covers the needed size and has the same aspect as `natural`, the primary image's size. It never asks whether the thumbnail has turns of its own. When a writer leaves the primary's irot/imir off the thumbnail, the reported size is the stored one. For a turn that keeps the axes, such as a half turn or a horizontal or vertical mirror, the thumbnail passes the checks and is decoded and shown without the turn. For a turn that swaps axes, the stored size has the wrong aspect against the upright `natural`, so `sameAspect` rejects it and we fall back to a full decode we did not need.

libheif does not tell me which turns a given item carries. So I read them from the file through the item-turns reader, over the same descriptor, and look up the thumbnail's id and the primary's id. A thumbnail with an empty list borrows the primary's turns. Before the covering and aspect checks, its size is transposed when those turns swap axes, so it is judged as it will be shown. The chosen handle travels with its borrowed turns. After a successful decode, the pixels are turned with them. A thumbnail that has turns of its own is left to libheif as before, with an empty borrowed list, so nothing is turned twice. I considered just relaxing the aspect check to accept transposed sizes. That would still leave mirrors and half turns drawn wrong, and it could not tell a real landscape thumbnail from an unturned one.

The comparison that picks the best candidate still uses the untransposed `sizeOf(best.handle)`. Since area does not change under transpose, that is fine. The full-decode lock keys off `thumbnail.handle` exactly as it keyed off the handle before. The borrowed turns apply only when `result.ok()`, so failures pass through unchanged.

While here, two smaller problems. `owningNclx` was only reached when libheif returned Ok. libheif may hand over an nclx description and still report an error, and in that case the description was never freed. I now take ownership first with a unique_ptr and its free function, then return an invalid colour space on error or null. Second, in `decodeItem`, a primary image whose declared `natural` differs from the decoded `size` would be placed and reduced as if it were the declared size, which stretches it. For the primary item I now trust the decoded size. Thumbnails keep `natural` as the primary's size, because they are meant to be reduced copies of it.

Other pieces need checking. The turns reader has to return an empty list for items without transforms and for files it cannot parse, so that ordinary files behave as before. `swapsAxes` and `turned` must agree with the eight EXIF-style cases the tests use. `heif_context_get_primary_image_ID` leaves `primaryId` at 0 on failure, and looking up id 0 should then just give no turns.

Tests should write a HEIF file with a thumbnail whose turns are left out, for every orientation from 1 to 8. They should check that the thumbnail is used exactly when it covers the cell, with the long side 80 from the thumbnail and 320 at full size. They should also check that the result is landscape unless the orientation swaps axes, and that the quadrants land where the upright picture puts them. The existing transform test should widen to all eight orientations as well.